When a benchmark run logs MangoHud's sensors during the demo (GPU core clock, CPU load, GPU load), none of it survives into the saved result file. A run's frame times come back on reading, but its sensor readings do not. So the results window cannot show whether the GPU clock dropped during a run, which would explain a bad 1% low. The saved result should keep, for each run, each sensor's mean and peak, whether the clock fell, and the trace over time. Reading the file should return all of it as written. Older files without sensors must still open. Damaged sensor data should be refused with a clear reason.

The result file already keeps per-run frame figures, and reading it fills each row's RunFrameTimes with optional RunFrames. Format 1 files have none of these. On the writing side I am giving addFrameTimes a "sensors" object keyed by sensor name with "mean" and "peak", a "clock_fell" flag written alongside the sensors, and a "sensor_trace" object holding four parallel lists: seconds, gpu_core_clock, cpu_load and gpu_load. Each value is a finite number or null. The reader has to match that shape exactly, or the results window will have nothing to draw under the frame times and nothing to name in the lows table.

Missing columns are the awkward case. A log may have no GPU load sensor, so the trace holds NaN for it. JSON has no NaN, so the writer puts null there, and the reader has to turn null back into NaN and not into zero. Otherwise a gap would plot as a real reading. For the same reason the lists stay parallel, one entry per sample, with no separate list per sensor that has its own length. A length mismatch across the four lists means damage and should refuse the file, not get trimmed silently.

Absence must stay harmless. Files written before sensors were kept have no "sensors", no "clock_fell" and no "sensor_trace". Those runs should read with empty Sensors, an empty Trace.Seconds and ClockFell false. The writer only emits the trace when Seconds is non-empty, and only emits the sensors with clock_fell when there are sensors. So an empty Trace simply means nothing was written. Presence is different: once a key is there, its contents get checked. A sensor missing its mean or peak, a clock_fell that is not a boolean, and a trace entry that is neither a number nor null each refuse the whole file with its own message. That matches how damaged frame times already refuse it.

The schema used to validate result files probably needs these fields too. The first check the test makes is that a file carrying sensors passes the schema check with no problems, so the schema has to allow the sensors object, the boolean and the nullable number lists.

The test needs to pin down a round trip. I write framesSeries with sensors on the second run only: two sensors, ClockFell true, and a three-sample trace containing NaNs. It should confirm the file passes the schema, then read it back. It checks the gpu_core_clock mean of 1712.5 and its peak of 1800, looking the sensor up by name rather than by position. It checks that ClockFell is true on that run and false on the third, that Seconds and GpuClock compare equal to what was written, and that the NaNs in CpuLoad and GpuLoad come back as NaN. The existing frame-times test gains a check that runs from a file without sensors come back empty.

Then the refusals. A small helper copies the file, edits the second run's frame_times object in place and re-serialises it. Each bad case is run through ReadResultFile and must give no Summary and the exact problem text: trace lists of differing length, a sensor with only a mean, clock_fell set to 1, and a trace whose seconds hold text. Holding the messages exactly keeps the wording the results window shows users stable.